The interval-trend and alarm-trend logs are saved to the database by two long, nearly identical routines. Each opens the session, checks for an existing log head, inserts the head and child rows, writes the trend file and commits, and each reports failures in its own way. Their timestamps also go through the general date helpers, although the detector's clock has no time zone. I want both kinds of log stored through one all-or-nothing path with the same duplicate check and error reporting, and sample times computed as plain whole-second arithmetic. Stored rows and record counts must stay exactly as they are.

Today `clsInterval::Update` does the whole store by hand. It opens a `DbSession` on `databasePath()`, starts a `DbTransaction` and asks `trendstore::LogHeadExists` whether this log, with kind 9 when `Sampling` is set and 1 otherwise, is already present. It resolves the trend path when there are names and trend bytes, and sets `h.Dcount` to the trend record count plus `m_eventCount`. Then it takes the next `Log_head` key, inserts the head, and fills `Interval_Data` and `Interval_Event` with hand-written INSERT statements. Last it writes the trend file and commits. `clsAlarm::Update` repeats almost every step with kind 2, one child table and `withLast` false. Every fix has to be made twice, and the two copies already differ in their messages: the interval event loop has its own "An event of the log %1 cannot be stored." text, while other failures fall back to `db.errorText()`.

The time handling is the second issue. `SampleTime` wraps `modDate::AddSeconds`, and `getOrder` compares values and events through `modDate::SecondsBetween(0, …)`. Those are general date routines. The detector's day serials are plain numbers with no zone. Converting a serial to rounded whole seconds, adding, and splitting back into days and a fraction is plain arithmetic and cannot drift on a local-time rule. I would rather depend on that than on whatever the general helpers do, which I expect involves more than arithmetic. The alarm walk uses the same addition, so both should share one helper in trendstore. For negative seconds the split into days must round down, not toward zero.

I am putting the store sequence into one trendstore function instead of giving each class its own helper method. The sequence is identical apart from the kind, the `withLast` flag, how `Dcount` is derived and which child tables are filled. The shared function opens the session and transaction, returns early with success when the head exists, resolves the trend path and inserts the head. It then calls a `children` callback with the session and the new log key, writes the trend file and commits, and reports one error string. The two Dcount rules differ: interval adds its events, alarm does not. So Dcount goes in as a callback that receives the record count. Child inserts share one generic routine that takes the table, its columns and a per-row value function. It builds the placeholders from the column count, then binds SeqNo from `NextKey` and RelNo from the log key.

Edge cases need care. A log with an empty `Names` must still count zero trend records, so only its events give `Dcount`. The shared function has to pass 0 in that case, and I need to confirm it does, because the old code made that decision here. `NextKey` for each child table is still called when there are no rows, as before, and the data rows are still inserted before the event rows. Failure messages change: a failed event row now reads as a generic row-of-table error with the driver text, and I accept that. An existing log still returns quietly without setting `m_error`.

Elsewhere, `clsAlarm` needs the same rewrite and its `SetData` the same time helper. The trendstore header needs `<functional>` and a forward declaration of `modBinaryDump::Image`, because a ring-opening helper for both walks is going in alongside.

Tests should check several things. Storing an interval log twice leaves one head. The stored `Interval_Data` and `Interval_Event` rows match the old column order and values. `Dcount` for a log without a data block equals its event count. A forced child-insert failure rolls back the head and writes no trend file. `PlusSeconds` and `WholeSeconds` also need checks: round trips across midnight, and event-versus-value ordering in `getOrder` when the times are equal.